When a setting names a library with forward slashes in its directory, and the file on disk has a different letter case (b.lib versus B.LIB), the build record stamps it as missing, although Windows would find it. The same path may also be reported as unsure for no reason. Such inputs should be stamped like a backslash spelling of the same path, so the build record matches what Windows sees.

In stampInputs, each path first goes to letterCase.mayExist after slashesToBackslashes, because the directory listings only know "\\" as the separator. If that passes, platform::fileStamp(path) is tried. When that fails, the fallback letterCase.find(path) and the later letterCase.absenceIsSure(path) both get the raw path, which can still contain "/". For a path like dir + "/lib\\b.lib", mayExist is fine, but the exact-case lookup fails against B.LIB. find probably cannot match a slash-spelt path against a listing, so the stamp stays empty. absenceIsSure is asked about the wrong spelling too, which could put the path into *unsure.

I will convert the path once, up front, and hand that backslash spelling to mayExist, find and absenceIsSure. The direct fileStamp call keeps the original path, since the system accepts both separators. The InputStamp and the *unsure value also keep the path as it was given. I'll move the comment about separators ahead of the shortcut it justifies. The test should compare stamp sizes for five inputs: a file as spelt, one in another case, one missing, one in a directory that does not exist, and a mixed-slash path in the wrong case. It should also check that unsure stays empty.